The header for the command-line tool's stderr logging has the full bodies of the plain stderr log and the per-unit console written inline. These cover the CRLF handling, the line buffering, the prefixing, the failure-phrase counting and the 100 ms pauses. Every file that includes the header compiles this code and pulls in its dependencies, and any edit to the failure phrases forces all of them to rebuild. The header should hold declarations only, and the output and error counts must stay exactly as they are. The exit-status enum is also crammed onto one long line and should be easier to read.

Right now the header defines three bodies inline. StandardErrorLog::Append writes text to stderr one character at a time, skips each '\r' that comes just before a '\n', flushes, and sleeps 100 ms when pause is set. UnitConsole::Append adds the text to m_line, sends each complete "\r\n"-terminated line to Emit as a line ending in "\n", and leaves any unfinished tail in m_line. Emit puts m_prefix in front of every line and increments m_errors once per line that contains any of the nine phrases in kFailures. It then writes the whole block under StandardErrorLock() so that output from different units does not interleave.

None of this needs to be visible to the code that includes the header. It only needs the declarations. The source file that already defines StandardErrorLock() is the natural home for these bodies, because the lock and its users then sit together. I am moving the code unchanged and not rewriting it. The goal is to shrink the header's footprint without any risk to the exact output or to the error counting that the exit status probably depends on. The header keeps only the two Append declarations and the Emit declaration, next to the existing members.

That source file now needs its own includes for what the bodies use: algorithm for std::min, array for kFailures, chrono and thread for the sleep, and mutex for the lock_guard. I am also removing the stray blank line in the include block. Once the bodies are gone, the header may no longer need some of its includes, such as thread or chrono. Whether anything else in the header still uses them needs a look before I drop any. The enum change is formatting only; the values 0 through 5 stay the same.

A test should confirm that behaviour is identical. CRLF collapses to LF in the plain log, while a lone '\r' or a '\r' at the end of the text still goes through. Partial lines stay buffered until their "\r\n" arrives. Each emitted line carries the prefix. A line that matches two failure phrases still counts only once.